The instrument conversations, Tarvo among them, reach straight into the whole Station object. They start and stop its public timers by hand and repeat the same millisecond values in many places. So a conversation cannot be built or tested without a complete station, port and window behind it, and the timing rules are scattered instead of living in one place. I want each conversation to depend only on a narrow view of the link: sending, status, error counting, timers and the interval. Every behaviour the user sees, including all timing, has to stay exactly as it is.

Right now the Tarvo conversation includes the station header and calls station() everywhere. It calls send and setStatus, but it also pokes the timers directly: replyTimer.start(1000), responseTimeout.start(500), minuteTimer.start(60000), pollTimer.stop(). In actOn it even keeps a Station& s for the whole switch. The Orvan and portables conversations do the same. Every protocol file therefore knows Station's private machinery, and the 1000 value is copied in each one. The colour constants and StationState also sit in the station header, so anything that needs a status colour pulls in all of Station.

I'll put a small interface between the two. Station privately implements a conversation context, and the conversations reach it through link(). Plain pass-throughs keep their names: send, portOpen, setStatus, connectionLost, applyFrameRules, interval. Timer handling becomes named intentions instead. armReplyWait and stopReplyWait replace replyTimer, and armResponseTimeout and stopResponseTimeout replace responseTimeout. holdPolling replaces pollTimer.stop, and countMinutesAgain restarts the minute count. The Station side has to keep the same durations, so the reply wait stays 1000 ms, the response timeout 500 ms and the minute count 60000 ms. Interval polling start/stop moves onto the link as well. I prefer this to passing a handful of timer pointers into the base class. That would still spread the durations around, and a test would still need real QTimers.

The colours and StationState move out of the station header, probably into the context header, so conversations can keep using colors::StatusRed and state() without it. Tarvo then needs clock.h, measurement_list.h and settings.h included directly, because it no longer gets them through station.h. Orvan and portables get the same treatment. Portables' re-probe guard, which only starts the timer if it is not already running, moves into startReprobing, and the guard must survive the move. The context also needs replyAwaited, countError, resetReceiver and dropWaitingBytes for the other families.

reportUnfetched used QTimer::singleShot(0, &station(), …) so the message box opens only after the frame is handled, with Station as the context object. A link().later(...) call has to keep both properties: it must defer to the event loop, and it must die with the station. Once that is gone, the QTimer include in the Tarvo file is probably unused, and I should check whether anything else there still needs it.

There are a few details to preserve. In Tarvo's onPollTick the minute count restarts unconditionally, while in Orvan it restarts only when the countdown is above zero. I keep that difference rather than unify it here. checkFrame must still stop both the reply wait and the response timeout before unescaping, so a damaged frame counts as an error and not as a missing reply. TypeAnnounce still arms the response timeout after acknowledging. TypeInitialised still stops the reply wait after enabling Get Data.

With a fake context, tests can finally cover the conversation alone. With minuteCountdown at 1 or more, onPollTick holds polling and sends nothing. At 0 it sends the poll frame, arms the response timeout, takes the countdown from interval().Minutes and restarts the minute count. checkFrame stops both waits even for an unescapable frame. requestRecord and the start and end of download each send once and arm the response timeout. onResponseTimeout clears downloading and sets the right status for the resume case. reportUnfetched must not show its box synchronously. A separate Station test should pin the durations behind each named call.